When the WordStar output wraps a long paragraph, a soft line can begin with a word that starts with a point, such as ".profile", "..." or ".)". WordStar then reads that line as a dot command, and its text is lost. The same happens when a word longer than the line is cut right before one of its points. Wrapped paragraphs should never put a point at the start of a continuation line, with or without indentation, and every word must still come out intact and in order.

Today, once `line_` grows past `width_` (and it is neither a dot line nor marked no-wrap), the writer breaks at `line_.rfind(' ')`, the last blank. It does not look at what follows that blank, so when the next word starts with ".", the soft line begins with ".". If there is no blank at all, it writes the whole overlong line and starts a fresh one, and the character that follows may well be a ".".

I want the break search to skip any blank that a "." follows. For a blank in the middle of the line, that means checking `line_[i + 1]`. A blank that is the line's last character is followed by the next input character, so I pass that in as `dotNext`, worked out from `text[k + 1]`. If no usable blank exists, I let the line run on past the width until one turns up, rather than cutting before a dot word. The hard cut of an overlong word happens only when the line has no blank at all and the next character is not a ".", so the word is never cut right before a point. Running on can make the search repeat for every character on a long dot-heavy line. To avoid that, I keep a `searchedTo_` mark below which blanks have already failed, and clear it after a soft break and after a hard line end. The indentation that is carried onto the continuation line does not start with a point itself, so the fix holds for indented text too.

The test should build random paragraphs from a vocabulary full of dot words, at several widths and with indentation. It checks that no line after the first starts with "." once the indent characters are skipped, and that the words read back equal the input. A long word that alternates letters and points should be cut only where no continuation line starts with ".".